Menu names for user programs come out wrong when the command is a Linux path such as /usr/bin/gnome-text-editor, ~/bin/nonexistent or ./run.sh. The whole path ends up in the name instead of just the program. The menu should show the program's own name, while DOS commands with glued switches such as EDIT/L keep working as they do now.

Today MenuNameOf takes the first word of the command and treats only "\" and ":" as the end of a path part. It ignores '/' because in a DOS word like EDIT/L the slash starts a switch. So "/usr/bin/gnome-text-editor" keeps its slashes, and the menu name is built from the whole path. Setup now stores Linux commands whole and in their case, and the program search follows PATH and "~" the way a shell does. That makes host paths ordinary input, so the menu name has to read them.

I only let '/' separate when the word starts with '/', '~' or '.', which are the forms a host path takes. EDIT/L starts with none of these, so EDIT/L still gives "Edit/l". The tests should pin down an absolute path cut to "Gnome-te", a "~" path, "./run.sh" losing its extension to give "Run", and EDIT/L staying whole.